The "new item" highlight in the backpack grid appears on cells that hold nothing. A backpack cell should be flagged as new only if it is unseen and actually contains an item. Otherwise empty slots show a misleading marker that draws the player's attention for no reason.

Right now `InventoryView::isNewItemCell` only looks at the slot kind and the `seen_` bitmap. It computes the index from `slot.y * Inventory::kBackpackSide + slot.x` and returns true for any Backpack cell whose index is in range and not yet marked seen. So a cell that was never viewed, or one whose item has since been moved or used up without the seen flag being set, still reports as new even when it is empty. I'd rather not rely on every path that empties a slot also updating `seen_`. Checking the slot's contents at query time is simpler and covers all of those paths.

I keep the cheap kind, bounds and seen checks first. Then I fetch the player through `player()`, guard against a null player or null inventory, and read `slotItem(slot)`. The cell is new only if that item is non-null and not `isNone()`. A test should cover three cases: an unseen empty backpack cell returns false, an unseen occupied cell returns true, and a missing player or inventory returns false without crashing.